Dragging a category tab, an album tab or the album list onto the transport's Add or Add + Play buttons does nothing today; only grid rows can be dropped there. These drags should add the titles they stand for. Add should append them, Add + Play should put them first. The buttons' own clicks and grid drops must keep working.

TitleDropTarget makes a command button a drop target for library drags. It always connects clicked to showHelp. For a drag of a kind it doesn't accept, it calls ignore() and returns true, so the button's other event filters never see that event. The Add buttons (master.Play, master.PlayReplace) already have a filter in MasterPlayback that takes grid title-key drops. So if I put a TitleDropTarget on them, grid drops would be swallowed and clicking Add would pop up help. I'd rather reuse TitleDropTarget than write another filter. I'll let it return false for kinds it doesn't accept, so those drags fall through to the other handlers. The header comment should say so. A new constructor argument, defaulting to showing help, will let callers keep the button's own click.

In MasterPlayback, the code that feeds pending keys to PlayBClick or PlayTClick moves into a helper. It is exposed through a seam that takes an end to join: last or first. LibraryEditing registers the tab and album-list kinds on both buttons. On a drop it hands over the work list, but skips this if the list is empty or the seam is unset. The seam is cleared in the destructor. A test should drop an album tab and then an album-list selection on Add while a program is playing. It should check that each set of titles is appended in order.